Several places that read resources out of a loaded program module repeat the same Win32 sequence by hand: find the resource, load it, lock it, ask its size. Each copy handles a missing resource or a null module slightly differently. Some guard against a null module and some do not. Some take the size even when the data could not be locked. I want one shared way to ask whether a module has a given resource and to get its bytes and size. It must behave the same everywhere, including for a null module, so the stub checks and settings reads stay consistent and easy to review.

Today `iconImagesOf` looks up the icon group `IDI_PATCH` with `FindResourceW`, then calls `LoadResource` and `LockResource`, and takes the size from `SizeofResource` as a `DWORD`. A null check sits between each step. `ReleaseMaker::build` repeats the same chain to copy `IDR_DEFAULT_SETTINGS` into `builtInSettings`. `isThisProgram` calls `FindResourceW` three times and guards against a null module. The settings holder's `hasEmbeddedSettings` does its own `FindResourceW` behind `module_.valid()`. The steps are the same in every place, but each copy is hand-written and guards them differently. A future copy could easily drop the null-module guard, and that matters: `FindResourceW` with a null handle searches the running executable, not the stub, and this program carries the same resources itself.

I plan to add a small helper in core, `moduleResource(module, type, id)`. It returns a `ModuleResource` with a `found` flag, a `bytes` pointer to `unsigned char`, and a `size`. Existence checks read `found`, and readers read `bytes` and `size`. I keep `found` separate from `bytes != nullptr` because a resource can exist while its data fails to load. The callers that only test for presence should mean presence, and the readers keep their existing `bytes != nullptr` tests. I prefer this to a helper that returns a `std::string` or a vector. The icon-group parser wants raw bytes and checks `size < 6` itself, and copying the data just to test for presence would be wasteful.

The helper has to return not-found, a null `bytes` and a zero `size` for a null module. Otherwise `isThisProgram` and `hasEmbeddedSettings` lose their guards once they stop checking for null themselves. Whether `module_.valid()` means anything beyond non-null still needs a look before I drop it. `size` becomes `std::size_t`, so `iconImagesOf` uses that type and the settings copy passes it straight to `assign`. That copy needs a `reinterpret_cast` to `const char*`, because the bytes are now unsigned. The new header has to be included in this file and in the checker-side settings file. Any other direct `FindResourceW` use in the project should be moved over too.

Tests should pin down four cases. With a null module, `found` is false, `bytes` is null and `size` is 0, even though the running executable has the same resource ids. With a module that lacks the resource, the result is the same. With a stub that has the resource, `bytes` and `size` match what the Win32 calls report, and the default settings text copies whole. `isThisProgram` stays true for a real stub and false for a module missing any of the three resources.